Every frame currently puts the whole window on screen, even when only the sprite and the rate text moved. The toolkit's present should be told what changed, so that a path that can update parts of the window only does that, while the web canvas keeps taking whole frames.

Today the web toolkit's Present() copies every pixel of window_ into the canvas, converting 0x00BBGGRR to RGBA (0xAABBGGRR in memory) with the colour made opaque. Blank() and ShowSplash() both call it. The toolkit interface is changing so that Present takes the damage, meaning the regions that differ from the last present. For the canvas, partial updates gain nothing, because it takes whole frames. So I keep the full-copy body, rename it to a private PresentWhole(), and let the header's Present(const Damage&) ignore the damage and call it. Blank and ShowSplash should call PresentWhole directly. They change the whole window anyway, and making up a Damage::Everything() just to route through the override would add nothing.

The other toolkits need matching signature changes too: Win32, SDL, the frames-counting test toolkit and the benchmark. The SDL presenter can use SDL_UpdateWindowSurfaceRects when it is viewing the window surface directly. A test should check that the web canvas still receives the complete frame whatever damage is passed, including empty damage.